The UI tests that switch the interface language still reach into one combined application state. They set `Language_Name` on it, call `Load_Language` on it, and read translated texts back through it. The application is being split so that settings, folders, the current configuration and the text catalogue are separate parts of the app. These tests need to follow that split. A language switch in a test should go through the same path the running program uses, and texts should be read from the catalogue. The checks on translated captions, hints and headers should keep passing.

In this test file the `InShippedLanguage` fixture copies `Deutsch.lng` into a temporary `LANGUAGE` folder. It sets `app->state.Language_Name`, calls `lw::Load_Language(app->state)`, and then has the main window and the windows marked `LanguageChange::Skips` reapply their texts. The fixture's `text()` helper and the two translation-coverage checks compare English texts against `app->state.text(index)`. All of these depend on a single state object and on the old language-file API. That is why the file includes `core/app_state.h` and `languages/language_file.h`.

The app now exposes `settings`, `folders`, `catalogue` and `conf` separately. Loading a language should therefore be done through startup logic that takes the catalogue to fill, the language directory, and the settings holding the chosen name. I'll call `lw::load_chosen_language(app->catalogue, app->folders.Language_Dir, app->settings)` and keep its optional result in `problem`, as before. I'll read texts from `app->catalogue.text(index)`. Both old includes go away in favour of `window_logic/startup.h`. I could keep a thin wrapper over the old call, but that would hide whether the tests exercise the real path. The sibling test files for message boxes, the sheet dialog, the boot dialog and the layout checks get the same edit, so the fixtures stay consistent.

Nothing about what the tests assert should change. A caption or tooltip must still equal the catalogue text for its row, or be empty when the row is `kNone`. The counting of translated rows and the set of untranslated English strings must still come out the same. The list of kept configuration labels, `L_Name_Conf` and `L_Name_Conf_L2`, stays. One point needs care. The comparison against `english.Get(index)` must read the same catalogue that `Change_Language` uses when it fills the windows. Otherwise the coverage numbers would quietly go wrong.